Scene files written by the serializer are hard to read and diff, and refusal messages leak the JSON library's internal exception tag (like "[json.exception...") to users. Wanted: arrays of numbers such as continuationMatrix written on a single line, arrays of objects such as laterals written one element per line, and refusal messages worded for the user without the library's tag.

The scene writer probably relies on the JSON library's default pretty-printing, which puts every array element on its own line. A matrix then sprawls over many lines. When parsing fails, the error message is probably copied straight from the library exception's what(), which begins with its "[json.exception..." tag. That tag means nothing to a user reading a refusal. I want to emit arrays that hold only numbers inline, as "[-1.0, ...]", and keep object arrays opening with "[\n" so each element sits on its own line. For errors I want to strip the library prefix and keep the rest of the message, the part the existing refusal table matches against.

The output must stay bit-for-bit round-trippable and identical under a comma locale, and the existing tests for both should keep holding. I'll add a test on UnusualScene's text that checks the "\"continuationMatrix\": [-1.0, " form and the "\"laterals\": [\n" form. I'll also extend the refusal loop to assert that no message contains "[json.exception".